The strip shows a settled charge rate that is worked out two different ways. For batteries UPower reports, it is a time-weighted mean of UPower's rate history. For levels our own tick reads, it is a least-squares fit over recent levels. The two can disagree for the same behaviour, and the tick's result is a per-hour change in whatever unit the levels came in rather than watts. The day's curve is also built two ways: our own points ignore a wall clock set back and implausible readings that UPower's curve handles. I want one way for each, so every source shows the same thing.

Today ChargeHistory keeps a window of raw levels in m_levels, tagged with m_unit. When the unit changes, the line status flips, a gauge jumps more than 1 % against the line, or time runs backwards, it clears that window. It trims the window to kAverageSpanMs. settledRate then calls history::lastStretch to pick the newest run in one line status and not before a wake, and history::ratePerHour to fit a least-squares slope. UPower batteries go through history::stretchMean instead: a time-weighted mean of rate samples held until the next one. These are two estimators of the same quantity. The fit weights points evenly, while the mean weights by how long each value held, so a tick-fed battery and a UPower battery can settle to different figures under the same load.

My plan is to turn the tick's levels into the same kind of samples UPower keeps. ChargeHistory keeps only the last level as an optional LevelPoint. On each new level it stores the rate since that last level as a StateSample in m_rates: the level change times 3.6e6 over the milliseconds between them, stamped at the earlier point's seconds. The state is a line status, 1 on mains and 2 on battery, so stretchMean's rule that state 0 means none never applies. settledWatts then feeds m_rates to stretchMean, which already handles the span, the wake cutoff, the kSettledMs minimum and samples stamped ahead. kNever maps to 0 seconds. The name assumes levels arrive as energy, so the per-hour change is in watts. That is probably the case once callers drop the unit, and I need to check each caller of addLevel, which no longer takes a BatteryUnit, and of the old settledRate. I could have kept the fit and converted units, but then "settled" would still mean two things. Removing ratePerHour and lastStretch from the history header also removes the temptation to use them.

The reset rules other than the unit change carry over with one tightening. Equal timestamps now clear the rates as well, where before only an earlier one did. Otherwise a zero interval would divide by zero. Trimming keeps at least two rates and drops the oldest while the second is older than the span, so the mean still gets a sample that reaches back past the span's start.

For the curve, history::curveOf already ages samples by their stamps but never lets one come out younger than a point kept after it. It also drops implausible readings, clamps the rest, and stops past a day. ChargeHistory::day instead filtered by stamp alone and silently dropped points stamped after now. I am pulling curveOf's loop out into dayCurve, which takes oldest-first points on one clock and an optional closing "now" point. curveOf becomes a conversion to that form, and day passes m_curve through it. Two behaviours change. A point stamped ahead of now gets age zero rather than vanishing, and then no separate now point is added. An empty history now yields just the now point, where before day returned nothing. curveOf callers can pass a now point too, which is worth wiring up where UPower's newest sample is older than the present.

The percent_reading include gives way to battery_model and wakes, since percent's plausibility and clamping, and kNever, are presumably reached through those now. The UPower property side is moving its state table into one place in the same spirit. I only need to keep curveOf's onMains callback compatible with it.

Tests should pin down several things. A steady energy drop gives the expected negative watts after kSettledMs and nothing before. A line flip, a jump against the line, and a repeated or earlier timestamp each restart the average. sinceMs cuts samples before a wake, and kNever does not. Rates older than the span are trimmed. For day, a clock set back keeps the kept order with non-decreasing ages. An implausible percentage is dropped. An empty history gives only the now point.